The emulated Win32 layer exports two ways to get a device context for a window: GetDC for the client area and GetWindowDC for the whole window. The layer should keep only GetWindowDC. Every caller, including the tests, must still work with that single entry point.

Right now GetDC and GetWindowDC are thin wrappers over a static WindowDC helper that passes a clientArea flag to platform::WindowDrawTarget. I am folding that helper into GetWindowDC, which always asks for the non-client target, and dropping GetDC. Any code that still calls GetDC then fails to build, so every caller has to move over. The header comment that lists who uses CreateWindowDC needs to say GetWindowDC instead of GetDC. Other GetDC callers in the project still need a look.

In ControlColorHandsOutOneBrushAtATime, the DC only carries the background and text colours that ControlColor sets, and the brush it hands back. Where the DC's origin sits does not matter, so GetWindowDC is a straight swap there. ReleaseDC stays as the cleanup call. The test should still check the red/white colours for buttonPlay, the grey/black colours for buttonClose, and that the previous brush is deleted.

Pixel captures are different, because origin matters there. CaptureClient has to offset its BitBlt by the client area's position within the window rectangle.